The display test of the demo world's first zone only checks that the layers and the hero appear on the rendered frame. Zones now carry a model of items and obstacles, such as torches and a chest, but the test never draws that model. A zone could therefore lose its items on screen and the test would still pass. I want the test to render the zone's items in the same frame as the hero, between the zone's two passes, and to confirm that the chest in the first zone visibly stands on the court's paving.

Today the fixture writes a `configList.cfg` that maps `diffuse` to a `DIFFUSE` map, and a bare `default0.mtl` with an empty pass. The test creates the hero's model and sets `engine->root` to the hero's bone root alone. It then renders the zone node, whose two passes wrap around the engine's scene of characters, and compares pixels against the layer images. Since the data now gives each zone a model of items, the zone node has that model as its single child. The scene the test draws between the passes still holds only the hero, so the test never looks at what the items render to.

I will make the frame's scene a local `CSceneNode` holding two children: the zone's item model and the hero's bone root. Between the passes the engine draws whatever `engine->root` points at, so the items need to sit in that tree with the hero. That way they are drawn and depth-tested together, and are not left as a separate child of the zone node. I first assert that the zone node has exactly one child, and then move it: `BrakeLinkToParent` on the items, then `AddChild` to the local scene. After `EndScene` I put everything back. I clear `engine->root` so it does not keep pointing at a stack object, call `BrakeLinksToAllChildren` on the local scene, and add the items back under the zone node. The restore happens before the file comparisons and before teardown, so the zone is left as it was loaded. If an assertion fails between the move and the restore, the items stay detached; it still needs a look whether the local scene's destruction and teardown handle that cleanly.

The items' meshes use textured materials under the `diffuse` script. The fixture's own material setup therefore has to give that script a real pass. The empty-pass default would probably not show the texture, and I want the chest drawn as the texture modulated by the vertex or lit diffuse colour. So the test folder gets a `diffuse.mtl` with a pass that binds texture 0 and sets colour stage 0 to modulate the texture with the diffuse colour. I also drop the hand-written `configList.cfg`, because the world writer now writes the material configuration list into the data itself. The load test in the other file follows the same direction with its own `diffuse.mtl`.

The test should pin down one new fact. At a point where the chest stands on the paving, (180, 164), the rendered pixel must differ from the layer background by more than 40 in channel distance. This uses the same threshold the hero check already uses at the screen centre. The existing corner checks and the hero check stay as they are.